The 100k-line rewrite benchmark only times producing the rewritten list. It misses the read-back of every rewritten line that the write-back does before replacing the list. We want that cost measured next to the plain rewrite, so any slowdown from the check shows up.

Today BM_RewriteList100k builds a 100k-line list in a temporary folder, sets up a WriteBackJob, and loops on output::rewrittenList(job). That is the plain rewrite alone. The real write-back also reads back each line it produced before it replaces the list, and that work is what I want timed. rewrittenList needs an optional pointer to a fault string that turns the read-back on. If it doesn't already take one, that signature and its callers have to change too.

A second benchmark function would repeat the whole fixture setup, so I'm using an argument instead. With Arg(0) the loop passes nullptr, and with Arg(1) it passes the address of a std::string declared outside the loop. Both runs use the same fixture code, each building its own, and print side by side, and the temporary folder is still removed after the loop. The benchmark ignores whatever lands in fault. A correctness test should probably pin down separately that the read-back run gives the same text with an empty fault.